Every worker thread currently shows up under the process's own name in `top -H` and `perf`, so it is impossible to tell which thread is eating CPU. The I/O thread, and the project's other threads, should each carry a short, distinct name.

Today `IoThread::start(EndHandler onEnd)` builds a `std::thread` that simply calls `Run(onEnd)`. The new thread never gets a name of its own, so profiling tools cannot tell it apart from its siblings. I want `start` to take an optional `threadName` that defaults to empty, so existing callers keep compiling. I'll name the thread from inside its own lambda with `pthread_setname_np(pthread_self(), …)` before `Run` begins. That way the name is set before any handler runs, and I don't need to touch `native_handle()` from the starting thread while holding `m_mutex`. An empty name skips the call and keeps the inherited name.

The kernel limit is 15 characters, and the header should say so. A longer name makes the call fail. I ignore that, so the thread just keeps its old name and still runs. The status publisher, the database check, the signal dispatcher and the FSM timer and input threads need the same treatment. I'll use short `qhv:` prefixes there, plus a per-machine name via ACE's spawn arguments.

A test should check three things. With a name, `pthread_getname_np` from inside a posted handler returns it. With an empty name, the thread keeps the inherited name. With a name that is too long, the context still runs and `onEnd` still fires.